When a record list is exported to a sheet or list report, its rows should match what the list shows. The time column should join date and time the way the list's designer set it up. Numeric cells should be kept as numbers only in columns that show values in decimal. Today a cell counts as numeric only when its text is an integer. Both points matter because exported rows should read exactly like the list on screen.

Today the header describes the time column only as "the time column" formatted through the page list. It does not say how the date and time parts are combined. ListCell::number is described as marking text that is an integer, which a sheet then keeps as a number. That ties the flag to the shape of the text rather than to the column. An integer-looking cell would probably become a number in any column, and a decimal value such as "12.5" would probably not. I want the flag to come from the column's display setting: set it when the column shows values in decimal, and let the sheet keep a number only when the text actually reads as one.

The formatting code probably needs to join date and time following the list designer's choice. It also needs to set number from the column's decimal display. The sheet writer then needs a look so that it parses flagged text and falls back to text when the parse fails. Tests should cover a decimal column holding a fractional value, a column with another display holding digits that must stay text, a flagged cell with non-numeric text, and a time column whose join differs from the default.